The "&Over Zorvik..." item in the Hulp menu shows "F1" next to its caption. The original resource only has F1 as an accelerator and never prints it in that menu. The item should appear without any key text, and F1 should still open the About dialog. Other menu items that show their shortcuts should stay as they are.

Right now CreateMenus walks kAccelerators and calls setShortcut on each command's QAction. That includes ID_APP_ABOUT with F1. QMenu prints every shortcut of an action beside its text, so the About item shows "F1", which the original menu does not. Ctrl+E and Ctrl+F appear in their captions in the original, so those two entries should keep using the action shortcut. Putting a flag on each accelerator entry keeps the table as the single source of truth, instead of hardcoding a special case for ID_APP_ABOUT. For entries flagged not to appear in the menu, I'll create a window-level QShortcut on the frame that calls OnCommand(nID). That keeps F1 working while the action's shortcut list stays empty.

The test currently asserts that ID_APP_ABOUT has F1 as its shortcut, so it needs to change. ID_APP_ABOUT should join the list of actions with no shortcut, and the test should check shortcuts(), not shortcut(), so a secondary binding can't slip through either. A separate test should probably confirm that pressing F1 still reaches the About command.